Searching a file runs through the line reader one character at a time, using either the literal routine or the automaton routine. For large files that is slow. Searches should be much faster, reading the file in raw byte blocks, while still reporting exactly the same lines, line numbers and texts as today. Cancel, progress reporting (bytes read) and the missing-file error have to behave as they do now. Patterns the faster path cannot handle should keep using the current routines. Tests need a way to shrink the block size so that lines cross block boundaries.

Right now Grep is an inline forwarder through the Routine member pointer to GrepLiteral or GrepAutomaton. Both wrap a TTxtFile reader, and while one runs it is exposed through ActiveReader, which BytesRead uses for progress. I want Grep to go first to a byte-level search built from a per-DFA plan, and to fall back to the chosen routine only when the plan's strategy is Reference. Keeping the two routines as they are matters: they are the reference the fast search must agree with, and the test suite compares the two directly.

Grep becomes out of line. It holds the DFA through a shared pointer, because an OnMatch handler may assign a new pattern and evict the current expression from the cache mid-search. I have to copy the routines' small side effects exactly. The literal routine clears Cancel even when there is no handler, so the fast path does the same for literal patterns and then returns early if OnMatch is empty. During a fast search there is no TTxtFile, so Reader() returns null. Its comment must say so, and BytesRead has to fall back to the fast search's own count. For that I keep an ActiveSearch pointer next to ActiveReader, restored by a scope guard so exceptions such as EGrepCancel, I/O errors or whatever the handler raises leave it clean. A forward declaration of the search class is enough in the header.

The block size becomes a public SearchBlockSize, defaulting to 102400, so tests can set it to 1, 2, 3 and so on. Tests should check that every block size reports the reference's lines for odd files: CR, LF and CRLF endings, NULs, stray CP932 lead bytes at line and file ends, a missing final LF, and empty files. They should also run random patterns against random files.